The printer link keeps a mirror of the printer's state that the link thread fills and the screens read, and the locking around it is only a convention today. Members are reachable directly, so a screen or a test can read or change them without taking the lock. Every access to the mirror should go through the lock, for whole-member copies, partial reads and the settings screens' edits. Separately, a debug-capture reply that announces more bytes than the capture area holds makes the link treat the following replies as capture bytes. Those replies should still parse normally.

Today the mirror fields (m_StatusReply, m_PrinterSettings, m_MediaInfo, m_FwVersion, m_DebugInfo and the rest) are plain members of CTavoPrinter guarded by m_MirrorMutex. The link thread writes them under that lock in CopyBody, ParseFrame, ParseWifiSettings, ParseDeviceReply and ParseExtraData. Readers are expected to use Snapshot(member), and edits to use Store(member, value). Nothing stops a caller from writing m_Link->m_StatusReply.PrinterState straight out, and the tests even build Snapshot calls by naming the member from outside. The rule lives only in a comment.

I want the rule enforced by the compiler. So I gather every mirror field into one struct, CTavoMirror, held as a single private member. The only ways in become three locked accessors. Mirror(&CTavoMirror::m_X) copies one member. ReadMirror runs a reader under the lock and returns its result, for when only part of a member is needed, for example the firmware text or a slice of the large debug capture. EditMirror runs a change under the lock in one step. Pointer-to-member keeps the call form close to Snapshot, so existing call sites translate mechanically. I could keep Snapshot and Store and make the fields private behind getters, but then I need one getter per field. Partial reads would also need either a whole-struct copy or a new special case each time. The lambda form covers both. CopyBody takes a pointer-to-member too, so it can assign through EditMirror. The lock becomes a recursive_mutex. My reason is probably that a reader or editor callback which itself calls Mirror() should not deadlock.

The debug-capture path has its own defect. ParseDeviceReply currently copies the announced word, up to 4 GiB, into g_iExtraWaitLength. ParseExtraData then keeps only what fits in m_DebugInfo and reads the surplus and drops it. When a server announces too much, the link stays in STAGE_EXTRA and swallows later replies as capture bytes. I will clamp the wait to sizeof(CTavoMirror::m_DebugInfo) and log the announced length next to the amount actually read. Any real surplus that follows is left to the frame parser's resync. Once the wait can never exceed the area, ParseExtraData no longer needs its room computation. The offset plus taken stays within wait, and wait stays within the capture size, so the memcpy into mirror.m_DebugInfo stays in bounds when it copies taken directly.

Edge cases: an announcement of zero still calls ParseExtraData at once to complete the capture. An announcement exactly the size of the area is not clamped. A firmware text that fills its whole field must still come out terminated, and FwVersionText still goes through FieldText, now inside ReadMirror. The writes of several fields together, such as the Wi-Fi and interface settings or the three pen-temperature values, each stay within one locked EditMirror. ReplyFlag is still set after the copy.

Elsewhere, every screen that read a mirror member directly or called Store has to move to Mirror or EditMirror, and I still need to go through the settings screens for that. The header's threading comment should describe the new access rules. SetMediaInfo and PrintImageSimple take their copies through Mirror. The tests' Snapshot calls become Mirror(&CTavoMirror::...).

A test should pin down several things. Each reply fills its member as read back through Mirror. The firmware version and vendor come through. Above all, a debug-info announcement larger than the capture area must not stop a following status reply from being parsed and raising its event. A compile-level check that the mirror fields are no longer reachable from outside would also be worth having.